A second start finds the running program through a single door place next to the lock. If anything other than a stale socket blocks that place, such as a folder, the running program has nowhere else to listen, and nothing says why. A later start then cannot bring it forward. Both sides should try the same ordered set of places, leave whatever is standing there untouched, and report on startup when there is nowhere to listen.

Today `InstanceDoorPath()` takes the lock that `IsAlreadyRunning` chose (or `InstanceLockPath()`), strips the ".lock" suffix and appends ".door". So there is exactly one door place, and where it lies depends only on the lock. The lock already skips a place that cannot be a plain file and moves on. The door has no such fallback: a folder at the door path leaves the first instance unreachable, and `RunOrvalo` never checks `Listening()`. Deriving the place from the lock cannot fix this, because the door can be blocked while the lock place is fine. I want the startup code to hand out an ordered list of door places. `RunOrvalo` converts it once with `QFile::decodeName` and passes the same list to both `TInstanceDoor`'s constructor and `AskToShow`, so the two sides agree on the order.

The door should replace only a socket left by a crashed run. Anything else is left in place, named on standard error, and the next place is tried. `AskToShow` should ask only a socket that belongs to this user. If no place works, one stderr line should say that a second start will not find this instance. The old lock declarations go away from the globals header, which now includes the new instance-lock header; call sites probably need a look. The test should put a folder at the first place and check that it stays a folder, that `Place()` is the second place, and that `AskToShow` with the list still gets an answer.